Several lines in the curve-measuring code for the space decay and echo repeats run past the project's line-length limit: the `returnOnly` signature, the table notes and the settings list passed for each echo division. This breaks the formatting check and makes the code harder to read in side-by-side views. These lines should be rewrapped to fit the limit the rest of the code follows. Nothing the program does may change, including the exact text of every note, since those notes describe the committed curves.

Right now the code is correct but laid out badly. `returnOnly` has its first two parameters on one line that is too long. In `measureSpaceDecay`, both notes are string literals that were split at awkward points, and the first line of each still runs past the limit. In `measureEchoRepeats`, the middle line of the feedback note and the brace-initialised settings list passed to `returnOnly` for each division are also too wide. None of this changes behaviour. It simply does not match what the formatter would produce, and the same kind of wrapping is needed in the neighbouring measurement, layout-printing and test code.

I will handle this as a pure reflow and not rewrite anything. The first two parameters of `returnOnly` each go on their own line, aligned under the first. The settings list moves onto its own line after `probe`, with the second line of braces aligned inside it. For the notes I keep adjacent string-literal concatenation and only move the break points. The risk here is subtle. Because the literals are joined by the compiler, the leading space on each continuation piece decides the final text. "per" followed by " 10 ms frame" must give the same sentence as "per 10 ms" followed by " frame". The same goes for the "excited" / " it" split, for "-150 means silence", and for "return" / " per 5 ms frame" in the echo note. In the impulse note I move the `+` operator to the start of the continuation line, matching the style already used in the echo note below it. That is an operator move only; the concatenated strings do not change.

I thought about shortening the notes or introducing helper variables for the settings list. I decided against both. Changing the note wording would change what ends up in the curve tables. Helper variables would turn a formatting fix into a code change for no benefit. A few spots elsewhere do hoist a subexpression so a line fits, but here plain wrapping is enough.

For verification, the existing check that rebuilds the curves and compares them with the committed files should still pass. If those files carry the notes, that check pins down that the text is identical byte for byte. I will also run the formatter's check to confirm that no line in this file still exceeds the limit and that my manual wrapping matches what the formatter would produce.